When the server stops answering, quarlink hangs, or it exits only after a second wait while it closes the session politely. I want a timed-out request, or an unanswered connect, to end promptly with a clear message. Ctrl-C during subscribe should still unsubscribe and close cleanly, with exit code 0.

Today `RequestFailed` takes only the description, code and message. It throws `Interrupted` on `Cancelled`. For every other code it prints one line to stderr and returns `kExitItemFailed`. It has no way to record that the failure was a timeout, so the shutdown path probably still closes the session politely and waits on the same dead server again. I am adding an `unresponsive` flag to `Context` and passing the context into `RequestFailed`, which sets the flag on `ResultCode::Timeout`. That means every caller changes, this subscribe command included. I prefer this to a global, because the context already travels with each command. Whatever closes the session still needs a look so that it skips the polite close when the flag is set.

The connect now arms an exit-on-interrupt. Subscribe must switch that off with `ExitOnInterrupt(false)`, because for subscribe Ctrl-C is the normal end and the tool still has to call `UnsubscribeAll` and close. Browse does the same, so it can print the nodes found so far. A test should pin three things. A timed-out request sets the flag and returns 1. A cancelled one still throws `Interrupted`. SIGINT during subscribe still exits 0.